Many views copy the same few lines to caption their MDI window. They set the document title, cast the frame, and convert the name from CP1252 or as a file name. The copies already differ in small ways, and each new view adds one more. Captioning should behave the same everywhere and live in one place.

At present CRecordListView::SetCaption fetches RecordDoc() and returns early when it is null. Otherwise it takes GetDatabaseName(), calls SetTitle on the document, then dynamic_casts GetFrame() to CMDIChildFrame and sets a FromCp1252 title. CGlazesView, CElementsView and CDbTreeView repeat this, and the edit and graph views repeat the frame half. Some of those cast to QWidget rather than CMDIChildFrame. I'll put one helper in MdiFrame that titles the document through view.GetDocument() and then the frame. A second helper covers views that only set the frame caption, with a flag for file-name conversion so CTextFileView can use it too.

This file then drops its Cp1252 include. The null check on RecordDoc() stays, so a view with no document still does nothing. The frame cast inside the helper goes through QWidget, so the title lands on any frame type and not only CMDIChildFrame. A test should check that the document title and the frame title both match the database name, with CP1252 characters converted correctly.